The form layout tests let clipped text through. They only check the width of a single-line label. A word-wrapped label that needs more lines than its height holds passes. So does text squeezed by a label's frame or indent, a group caption running past its frame, and a list column whose caption or cell text is cut. The experience panel on the player page and the animation timing list both show cut text today. I want the form checks to fail whenever any text a person reads on a form does not show whole in its font, and those forms fixed so they pass.

Today `NeededWidth` is the only place that looks at label text. For a label that is not word-wrapped and has no pixmap, it returns the horizontal advance of the text with every '&' stripped. The check that calls it compares that against the control's width. This misses several cases. Word-wrapped labels are skipped entirely. Height is never considered. The frame, margin and indent that eat into a label's room are ignored, and rich-text markup would be measured as characters. Group box titles, header captions and the cells of tree views are not measured at all. The player page shows the gap. Panel2 is a sunken, word-wrapped panel with a minimum height of two lines, but its "Standard=…; Additional=…; Corrected=…" text can need three lines, and nothing notices.

Extending `NeededWidth` is the obvious route, but it answers only "how wide", and wrapping is a question of width and height together. So I take label text out of `NeededWidth` and add a separate pass, `CheckTextsFit`, run at the end of `CheckWhatShows`. `NeededWidth` keeps buttons, check boxes, line edits and sliders.

For labels I work out the real text room. I start from `contentsRect`, shrink it by the margin on every side, and take off the indent. When the indent is negative, Qt's rule applies: half an 'x' if the label has a frame, otherwise nothing. Then I ask `fontMetrics().boundingRect` for the text laid out at that width, with `TextWordWrap` when the label wraps. The needed width and height must both fit the room. An '&' is only a mnemonic when the label has a buddy; otherwise it shows literally and must be measured. So `TextShowMnemonic` goes on only with a buddy. Rich text, unless the format is forced plain, goes through `QTextDocumentFragment` to get the words a person actually sees. Hidden labels, empty ones and pixmap labels are skipped.

Group captions start 8 pixels in and must end inside the right edge. That edge is the bevel width of a `TFakeGroupBox` on each side, or 1 pixel for a plain group box. For headers I measure only the part of each section that lies inside the viewport, so a column scrolled partly off counts what shows. A horizontal caption needs its advance plus twice `PM_HeaderMargin`; a vertical one needs the font height. Hidden sections and empty captions are skipped. For tree views with a header, I walk the rows from `indexAt(0,0)` down until one starts below the viewport. Each cell's visual rect is clipped to the viewport and must hold the text plus the focus-frame margin and a pixel on each side. Cells with a decoration are skipped, since their icon changes the room. I stop at the first cut cell of a view so one narrow column does not flood the output with a failure per row.

The forms need fixing to pass. `TReportList` should widen each column to at least its caption's size hint and to the widest texts a form declares for it. It must use the same margin the test uses, and refit on font or style changes. Its `minimumSizeHint` should add up the fitted widths rather than the stretched last column, so layouts leave room. The animation form should declare its widest frame and flash texts instead of forcing a fixed 310-pixel minimum width. Panel2 should get room for three lines and for its widest word plus the frame and indent. Other forms may still trip the new checks and need a look.

The test should pin down that every form, in every look it runs, has no clipped label, caption, header section or visible cell. The failure messages should name the object and the text, and for a label the room needed against the room available, so a regression points straight at the control.